The converted-text row writer only accepts a live decoder object and reads each value through that object's getters. Rows written during a conversion should instead come from one consistent set of decoded values: a single frame's velocity, position, attitude, gyro, accelerometer, barometer and time stamp. Rows must not depend on the decoder's current internal state. The text output must stay byte-for-byte the same, including column order, decimal places, the "nan" placeholders for magnetometer and temperature, and the trailing CRLF. This matters because the decoder is moving towards publishing finished samples rather than exposing live fields.

Today `AppendRow` takes a `CPorotocalAnalyse` and calls getters such as `GetVelE`, `GetLongitude`, `GetPitch` and `GetTimeStamp` for each enabled column group. That ties the text format to the decoder class. The decoder is gaining a plain `NavSample` value, which it can hand out directly or pass through a `SampleHub` via `Current` and `Snapshot`. Reading one field at a time through getters is the wrong shape for that. If samples can be published from another thread, several getter calls could probably mix values from different frames. A copied sample cannot.

So I'll change `AppendRow` to take a `const NavSample&` and read its members directly: `velE`/`velN`/`velU`, `longitude`/`latitude`/`altitude`, `pitch`/`roll`/`yaw`, the gyro and accelerometer triples, `barometer` and `timeStamp`. I considered keeping the decoder parameter and snapshotting inside the function. I rejected it because the formatter would still depend on the decoder and would take a snapshot per row. It is cleaner to let the caller decide which sample to write. Everything else stays as it is: the decimals (5 for most fields, 8 for longitude and latitude), `kNotMeasured` for the magnetometer and temperature columns, `std::to_chars` for the time stamp into a 24-byte buffer, and the CRLF only when `c.Any()`.

The declaration in the header has to change to match. Every caller that passes a decoder today will need to pass a sample, and those call sites still need checking. The include also moves to `convert/ConvertedTextFormat.h` as part of the directory layout the other files are adopting. It is probably worth checking whether this file still needs the analyser header at all.

The existing tests should keep their expected strings and only pass `a.Decoded()` in place of the decoder. That pins down that the output is unchanged: position plus velocity with their precisions, a time stamp of "0", the "nan nan nan 0.00000 nan 0" mix, and an empty string when no columns are selected.